The Scaling menu's Coarse (Ctrl+C) and Fine (Ctrl+F) shortcuts do nothing while a table cell is being edited. The shortcuts should send the coarse or fine scaling command from anywhere in the window, including an open cell editor, so users are not forced to leave the cell first.

Today the calibration table treats the menu items themselves as the scaling actions: its entries carry the handlers "Coarse1Click" and "Fine1Click" for "co" and "cp". TForm2 installs its event filter on every QLineEdit it finds at construction. A table cell's editor is created only once editing starts, so it never gets the filter, and Ctrl+C and Ctrl+F typed there never reach the window. I will install the filter on focus change whenever the newly focused widget is inside the form. Installing it twice does no harm, because a second install replaces the first.

I also separate the action from the menu item. The scaling commands become Button94Click and Button95Click in the table, and the Coarse1 and Fine1 handlers call them. All four names stay in RunHandler. This unit test's expectations move to the new handler names, with the same read-backs and a count of 6. A further test should open a cell editor in the Correction and Linearisation tables and check that each shortcut sends its command and then the read-back.